Converting audio between very different sample rates builds the whole output at once. Upsampling from 1 Hz to 18000 Hz turns 20 input frames into about 360000 output frames held in memory together. Output should instead be delivered in pieces of bounded size at any rate ratio, with correct totals in both directions. A resampler that never finishes should raise an error, not return silently.

Right now `PcmConverter::process` sizes `out_` to ceil(frames × ratio_) + 256 frames for whatever is left of the input, so its size follows the ratio with no upper limit. It then appends everything to the caller's vector, which grows the same way. `flush` uses a fixed room of 4096 frames but returns quietly if its guard of 100000 rounds runs out. I plan to hand output to a callback, a `Sink` taking a pointer and a count, with a fixed cap of `kMaxPieceFrames` frames. `out_` gets that size once. Each soxr call gets at most (cap − 256) / ratio input frames, and at least one frame so progress continues. Shrinking the output room alone would also work, but soxr would keep the extra input buffered inside. Limiting the input keeps each call's output close to the cap. `emit` converts into a reusable `piece_` buffer, skips zero-frame calls and passes the piece on. `flush` throws once its guard runs out. `convertWavFile` must change from collecting samples to writing each piece.

The test should check upsampling from 1 Hz to 18000 Hz in stereo: the total comes to about 360000 frames, and no piece exceeds `kMaxPieceFrames` × 2 samples. It should also check 200000 frames of 8-bit mono downsampled from 2000000 Hz, which gives about 1800 samples. Finally, it should check that the constructor rejects 12-bit input, a zero rate and zero channels.